Word templates assembled from fragments come out with tables that do not match the paper forms. Row heights, cell room and header fonts are all off, and a picture place cannot be limited in height. Fragment authors want both to match the paper. Some blocks must still hold more rows than 5 mm lines allow, and authors need a way to give those blocks a shorter line.

Today the header comment of the fragment format describes a picture place only by its name. The assembler tags it "P:name" and knows nothing about height. Blocks carry only a name, and their tables go into the document as the fragments wrote them. I am documenting two new attributes. The first is `height` on `<picture>`, in millimetres, which the assembler appends to the tag as "P:name|height" and rejects unless it is above zero. The second is `line` on `<block>`, which must be above zero and no more than the 5 mm form line. The measuring itself lives in DocxTableMeasure.h, and the comment points there rather than repeating its rules.

I put the line height on the block and not on each table. The block is what holds the Word budget, and the assembler measures each block's content in one call. The assembler now needs the style sheet during fragment reading, so the styles have to be loaded before the fragments are walked. Tests should pin down the rejection of a zero or negative picture height. They should reject a line above 5 mm and accept exactly 5 mm. They should also check the "|height" tag.